The gain-reduction meter parameter moved to the end of the host-visible parameter list once later releases added parameters after 9.1.0. Saved sessions and automation tied to host positions then point at the wrong parameter. Hosts should keep seeing the meter at its 9.1.0 position, right after that release's parameters, with newer parameters after it. Internal indexing must keep working.

Right now getParameters() lists the indexed parameters and then the meters, so the reduction meter sits at quelvox::numParameters. In 9.1.0 it came right after the parameters of that release, and keySource was added later. Hosts that address parameters by position therefore find keySource where the meter used to be. I want the host list in the order the parameters were added: the parameters up to ProcessorDescription::metersSince, then the meters, then the later parameters. I don't want to renumber the store, because descriptors, state blobs and the editor all use store indexes. So I keep the store order and translate between the two with parameterObject(storeIndex) and storeIndexOf(hostIndex), which returns -1 for a host index outside the list.

Code that indexed getParameters() with a store index has to switch to parameterObject. That covers PanelEditor::hostParameterOf and the parameter table test, and the hosted VST2/VST3 tests need to map through hostIndexOf. LV2 ports stay in store order. This test should check that the object at host position keySource is the reduction meter, and that parameterObject(meter) returns that same object.